Values read from `.desktop` files come back altered before unescaping. Empty pieces between semicolons vanish, so a command like `sh -c 'a;;b'` loses characters. Trailing semicolons are stripped. If a key appears twice in the `[Desktop Entry]` group, the two values are glued together.

A key's text should be read exactly as written, and the first occurrence should win. That way `Exec` lines and names reach the unescaping step intact.

Looking up the user's default application for a MIME type should follow the same reading rules, so the two lookups cannot drift apart.

Right now `idsIn` walks a file group by group and collects every line whose key matches in the wanted group. It splits each value on ';' with `SkipEmptyParts` and appends the pieces. That suits mimeapps.list id lists, but `entryKey` reuses it for arbitrary desktop-entry keys and rebuilds the value with `join(u';')`. The round trip is lossy: runs of semicolons collapse, leading and trailing semicolons disappear, and repeated keys are merged into one value. Only after that does the escape handling run, so `Exec` and `Name` values can already be wrong before unescaping starts. Separately, `userDefault` carries its own copy of the same line parser. It returns the raw text after '=' for the first match in "Default Applications", and it returns `nullopt` when the file cannot be opened or the key is missing.

I want one primitive, `valueIn`, that returns the raw text of the first matching key in a group, or `nullopt` when the file is unreadable or the key is absent. Everything else builds on it. `idsIn` becomes a split of that value. `entryKey` takes the value untouched and then unescapes it. `userDefault` becomes a direct call to it. I prefer this over teaching `entryKey` to re-add the lost separators, which can't be done reliably once empty parts are dropped. I also prefer it over keeping `userDefault`'s private loop, which is exactly the kind of duplication that lets the two parsers disagree.

There are edge cases to keep. An empty value after '=' must stay distinct from a missing key, because `userDefault` callers probably treat an empty default differently from none at all, so I keep the optional rather than collapsing to an empty string there. There is one behaviour shift to check: `idsIn` now uses only the first line for a repeated type instead of concatenating all of them. That matches `userDefault` and the usual first-wins reading of these files, but I should look at whether any caller relies on merged duplicates. The file still needs `<optional>` available, which `userDefault` already needs.

Tests should pin down several cases:
- An `Exec` with ";;" survives unchanged.
- A `Name` ending in ';' keeps it.
- A duplicated key yields the first value.
- A key present with an empty value gives an empty string, not `nullopt`.
- A missing file or key gives `nullopt`.
- A key with the same name in a different group is ignored.
- mimeapps id lists still split correctly with empty entries skipped.